When a remove question is still open and a preset load replaces the kit, the user's answer is dropped without a word. This covers "Remove slot" on a slot card, the last-trigger question in the MIDI router, and "Remove sound" in the sample list. The user said yes to removing something, and nothing happens. They should be told that the slot or sound was not removed, because the kit it belonged to has been replaced. That matches how SAVE across a hand-over already reports "Slot not saved". The tests for edits during a load should expect this message.

Today the callbacks behind these remove questions quietly do nothing when a load has taken over. The sample list callback only acts if answer is 0 or 1 and no model is loading, so an answer given after the load started just vanishes. The router callback still runs removeSlotThenTrigger on whatever the key holds by then. In the EditsDuringALoad table, all three of these alert answers are listed as Outcome::refused with no text. So the user presses "Yes" on a question about a slot or sound that has already left with the old kit, and gets no feedback. That is the silent refusal I want to get rid of.

I'll have each question capture a stamp of the kit when it is asked. When the answer comes in, if the kit has been replaced since, the callback says so with a titled message and does not act. Checking "is loading now" at answer time is not enough. A load can finish between the ask and the answer, and then the answer would land on the new kit. Comparing stamps catches both cases. The router shares slotNotRemovedTitle with the slot card. The sound path uses "**Sound not removed**". Other code still needs a look to confirm the slot card's removeSlotClicked path uses the same check and title.

In the table, the three rows move to Outcome::told, expecting slotNotRemovedTitle twice and "**Sound not removed**" once. The flag after each row stays true. These tests pin down the message after a load replaces the kit mid-question. I'll also write snapshots of what the user sees: the not-yet-heard overwrite case in the SaveSlot test, where the question came first and then "Slot not saved" is told, and the reopened-during-load case in the held-edits test, where "Files not imported" is told. That needs the snapshots support include. The host-side test should treat an overwrite question that never appeared as fatal, since the rest of that run depends on it.